runLastScene resets the game loop's state in two separate places, once after a normal return and again in a catch-and-rethrow. The two copies can drift apart. The run should reliably end in the same state however the last scene exits, with the reset written only once.

Today runLastScene saves quitRequested, clears it and sets inLastScene before calling runScene. It then repeats the same restore in two places. One copy sits in a catch (...) block that rethrows, and the other runs after a normal return. Each copy clears inLastScene and ORs the saved quit flag back into quitRequested. This works now, but any future change to the teardown has to be made twice, and a new early exit could skip it.

I'd rather not factor the restore into a helper, because that still needs two call sites. Instead I'll use a small local struct that captures the loop and the saved flag, and put the restore in its destructor. It must be constructed before quitRequested is cleared so it records the original value. The destructor only assigns bools, so it cannot throw during unwinding. Behaviour should stay the same. Tests should cover three cases. After a throwing frame, inLastScene is false and a previously set quit is restored. The same holds on a normal return. A quit requested during the scene survives either way.